When a technician services a device, `ddhost report --device` only prints the configuration as it is now. There is no way to get one page that shows the device as found next to the device as left. Such a page would mark the parameters that changed, show the health at both times, record who did the work and which versions of ddhost and of the description were used, and leave room for a signature and a date. That is the record a service visit needs.

The store already keeps snapshots, so the report should be able to draw the as-found side from it. The snapshot should be selectable by id or by UTC date or time, with a sensible default of the start of the current connection.

Separately, `ddhost serve --device` should be able to show a device's history from the store: its snapshots, its changes, and the differences between two snapshots. It should record nothing while doing so.

Today the report command takes its values either from one or more `--device` URLs or from configuration files, and writes HTML to `--out` or `--out-dir`. Its option set in the command table is config, device, out, out-required, lang and plant. It has no way to name a store, so it cannot compare the present state with anything recorded earlier. Serve has no store option either. The history, changes and diff commands already read the store, so the data exists but neither of these commands can reach it.

I want report to take a new `--as-found` option with an optional value. CLI11 handles this with `expected(0, 1)`. Because of that, the bare flag and the flag with an id or date arrive the same way. In `Given` the string stays empty when no value is given, and `Apply` copies it into `Options::asFound` only when the option was counted. That way "not given" (no optional) stays distinct from "given without AT" (an empty string). I add a new bit to the option set for it rather than folding it into `kAt`. `--at` is marked required, and here the value must be optional, so the two cannot share one bit.

Report also needs the store bit, because `--store` and `--user` decide which store is read and who the work is attributed to. Serve gets the store bit too, for the History page. Its help says the default is $KVX_STORE and that serve records nothing there, so nobody expects a browse to write snapshots. Both usage strings and help texts change. For report, I make the help spell out the default when no AT is given: the first snapshot of this connection, meaning the earliest of the device's latest snapshots that are all by the same `--user`. That definition is subtle enough that it belongs in the help.

Edge cases are mostly handled by the command code, not the table. With many devices, the plant path rejects `--as-found`, because the comparison is for one device. Report rejects `--store` or `--user` without `--as-found`, since they would do nothing there. When the default is asked for but the latest snapshot is by someone else, the user must get an input error. The test expects exit status 2 with text containing "is not by carol; name the one as found: --as-found AT", and no file written. I still need to check how an AT that names a date with no snapshot before it is reported.

Beyond the option plumbing, the report page gains an as-found mode. Each row shows found, left and a mark, differing rows are bold, and the page adds tables for the health at both times, for the work, and for signatures. The request struct carries the as-found value, the store target and a version string for the front end's name and version. `Options` gets the `asFound` optional.

The test should run against both backends. It should do a first upload by bob, then alice's upload and an edit of CURROUTPTIMECONST to 4.5. It should then check three things. The default picks snapshot 2 with the change marked. Snapshot 1 also shows the change. Snapshot 3 shows none; the count is "1 parameter(s), marked ≠" for the first two and "0 parameter(s), marked ≠" for snapshot 3. Every page should show the "Done by" user, a "ddhost 1." version and a signature row, and the health category shows as Good on both sides. Finally, carol's run with no recordings fails as described.